A display DC whose drawing surface is costly to work out should only be placed when something actually draws on it or reads its pixels or clip. Today any call on the DC settles the surface, even calls that only read or set state, such as creating a compatible bitmap or DIB section from it. Those calls should leave the surface unasked.

Today every DC call goes through FindDC. For a memory DC it only makes the DC follow its bitmap. I am adding deferred display DCs, which hold a PendingSite callback that FindDC runs once through TakeSite. That means every lookup would resolve the site. In this file, CreateCompatibleBitmap and CreateDIBSection use the DC only as a format and palette reference: its memory-DC status, and the DC passed to ParseBitmapInfo. Neither touches its pixels, so they should use FindDCState, which still calls FollowBitmap but skips TakeSite.

The alternative, making FindDC lazy itself and resolving in each drawing primitive, would spread the check across every drawing primitive. A split lookup keeps the decision at each call site. The same switch is needed for the other state-only calls: SelectObject, SaveDC, text metrics, palette calls and GetDeviceCaps. DrawText chooses by DT_CALCRECT. A null dc in CreateDIBSection stays valid. The zero-size stock bitmap path is unaffected. A test should create a deferred DC, call CreateCompatibleBitmap and CreateDIBSection on it, and check that the site callback has not run.